A failed FLAC open now produces several messages, such as the init status, the encoder state and the file-creation error. All of them land in the event log as one entry with embedded newlines, but the log shows one line per entry. Each line of a multi-line log text should appear as its own entry at the same level.

Today RecChannel::PostLog builds a single RecMessage of type Log, with the given level and the whole text, and posts it. FlacWriter::Open joins its failure messages with '\n', and the uncreatable-file case is becoming an initialisation failure with the encoder's own codes, so the text grows to several lines. That text reaches the log as one entry that the event log cannot show properly. I could make each writer return a vector of lines. But Open returns a std::string, and other callers probably pass multi-line text too. Splitting once, at the channel, fixes every caller.

In PostLog I split on '\n', drop a trailing '\r' from each piece, and post one Log message per piece, all with the same level. The loop runs at least once, so an empty text still posts one empty entry, as it does today. A text ending in '\n' does not add a trailing empty entry. Blank lines in the middle are kept. The header comment needs to say this. The test should check that the four FLAC failure lines arrive as consecutive level-1 entries, for both native and Ogg output.